The fuzz target for remote clients still feeds each newline-separated line straight to the SCPI executor. The server no longer works that way: socket reads reach a per-client session that frames lines, may hold them while the program is busy, and handles a client closing its side. That path, which real clients hit, is never fuzzed. The target should drive any input through the same per-client handling, with reads split as a socket might deliver them and with the busy state varied. Every answer must still be exactly one line, the error queue bounded, and the card setup in range.

Today the harness keeps one static ScpiExecutor, copies the input into a string, cuts it at each '\n' and calls Execute on every piece under the name "fuzz". It aborts if an answer contains a newline or if QueuedErrors() is over 16, then checks each card's UDConverter channels against the allowed ranges. None of the line buffering, the over-long-line handling, the waiting behind a busy program or the end-of-stream handling is exercised, because the server now does that inside a client session rather than in its own loop. Fuzzing the executor alone therefore misses the code that actually meets the socket bytes.

I switch the harness to a static ClientSession built with no host, a static ExclusiveLock, client id 1 and the name "fuzz". That is the object the server feeds, so feeding it directly covers the framing without a socket or Qt. The first byte gives a split point, data[0] % (size + 1), so in inputs of up to 255 bytes every cut from "nothing first" to "everything first" can occur, and its high bit chooses whether the first Run happens while busy. The remainder is then received, with its flag set when size % 7 == 0, which probably marks the client having closed its side, and a final Run(false) follows. A single split is enough to reach partial lines across reads without making the input format harder for the fuzzer to learn.

The checks change to match. After a run with nothing busy, Waiting() must be false. Every response must be non-empty and contain exactly one '\n', at its end, so an empty answer or an embedded newline both fail. The total bytes answered must stay within 64 * (size + 16), which catches a session that answers out of proportion to what it was sent. The error-queue bound uses ErrorQueue::kCapacity rather than a literal 16, so it follows the queue itself. Because the session is static, I call Clear() afterwards so responses from one input do not leak into the checks of the next.

The card-range loop stays as it is. A test should pin down that a line split across the two reads is answered once, that lines held while busy are carried out by the next non-busy run, and that character errors such as -101 still come back as one-line answers.